The end-to-end test sources don't match the project's current formatting. Many lines in the instances, stopping, signing, OES daemon and dev-service helper tests run well past a 100-column width, and a few trailing comments are misaligned. That makes the files awkward to read and review side by side. Any formatter check that enforces the width also flags them. I'd like these test files brought in line with the 100-column layout the rest of the code follows. Nothing else should change: the same tests, the same strings passed to the programs, the same assertions.

The instances and stopping tests in this file were written to a wider line length. `expectSignsWithItsOwnSeal` has a signature that runs past 100 columns. Its `sign` argument list and the `verify` `testing::Program` construction are wrapped at a wider limit too. So are the two-tuple initializer list in the kill loop, the `second.toml` config string, and the enciphered form string in the stopping test. Some one-line `for` and `if` statements also cross the line. Two examples are the socket wait loop and the `getseallist` match. The sibling test files and the `DevService` helper have the same problem, so this is one consistent pass and not a single-file fix.

The root cause is the layout, not the logic. The files appear to have been formatted for a wider column limit than the 100 the codebase now expects. Nothing here misbehaves. The need is for the tests to read and diff like the rest of the code, and to stop showing up in a formatting check. I'll treat it purely as re-layout. That means running the project's formatter over these files, probably clang-format, and not hand-editing. That way the result stays stable the next time someone formats, and no personal style slips in.

Another option would be to use this pass to also tidy the tests. I could pull the config-string building into helpers or give the unbraced loop bodies braces. I'm deliberately not doing that. Mixing layout with restructuring would make the change hard to review, because a reviewer needs to confirm at a glance that behavior is identical. The unbraced `for` and `if` statements simply move their single-statement body onto the next line. That keeps the meaning, since each body is still one statement.

The edge cases are in the long string expressions. In the `second.toml` text, the `config.toml` and `oes.toml` builders, and the enciphered `u=`/`sp=` form, only the breaks between `+` operands should move. No literal may gain or lose characters. In the OES daemon test, the expected log message gets split into two adjacent literals, "…version number), " and "starting a new one". That is fine only if the trailing space stays on the first half, because adjacent literals concatenate with nothing between them. The trailing comments in the startup test should realign as a block. Right now `// another instance's daemon` carries one space too many compared with the comment above it. Structured bindings in the kill loop and the tuple contents stay as they are.

Besides this file, the same formatting applies to the `DevService` constructor, including its member-initializer list and config writes. It also applies to `OesDaemonE2eTest`'s setup, `getSeal` and log assertions, and to `SigningE2eTest`'s suite setup and config writes. Other test files may have the same overlong lines and still need a look. Whatever layout the formatter produces there should follow the same rule.

No new test is called for. What should hold is that the existing e2e suites pass exactly as before, with the same programs launched, the same config contents written and the same log substrings matched. Running the formatter in check mode over these files should then report no differences. The string-literal split in the handshake assertion is the one spot worth eyeballing. If it were wrong, that test would fail by no longer finding the message, so its passing confirms the join.